A density model taught in the window on a 16-bit picture does not record the sample mapping it was taught with, the way a model from the command-line counter does. Later counts may then map pictures differently from how the model learned them. Taught on the same picture, marks, region and boxes, the window's model should match the counter's.

When the counter learns from a 16-bit picture, runLearning swaps an Auto mapping for the fixed range that fixedRangeOf reads out of the picture's mapping text. The model then keeps that range. LearndensityClick in TForm2 does nothing like this, so a model taught in the window carries no sample range. TForm1 also forgets the mapping text once loadPicture finishes: it keeps pictureMapped_ and loadedRange_, but not decoded.mapping. I will keep that text in a new member, loadedMapping_, and add taughtSampleRange() on TForm1. It gives nothing for an 8-bit picture. For a picture loaded in Auto mode it gives the fixed range, or falls back to loadedRange_ when the text holds no range. In every other case it gives loadedRange_.

fixedRangeOf moves into the sample-range module as fixedRangeOfMapping, so both paths share one parser instead of having a copy in the window. LearndensityClick then sets hasSampleRange and sampleRange from taughtSampleRange(). The test should teach in the window on the same picture, marks, region and box, then check that hasSampleRange is set, that sampleRange equals the counter model's range, and that densityModelText is identical for both models.